Replace All in the text box can leave a lone CR directly before a LF. This happens when a removed match sat between a CR and a LF, when a replacement starts with LF after a CR, or when a replacement ends in CR before a LF. Those line breaks then get merged into one, or a line is lost. A typed edit handles this already: the lone CR gets a LF of its own. Replace All should follow the same rule, so the number of line breaks stays right. It also has to stay one undo step that undoes and redoes exactly.

Today replaceAll puts the same `with` at every match. The undo record keeps only the two strings, `other` and `current`, plus the match positions in `at32` or `at`. Because every match swaps a fixed length for a fixed string, the positions alone are enough to rebuild either side. Once a lone CR that would land before a LF gets its own LF, that stops being true. Some matches gain one unit before the piece, some after, and some get nothing. Undo and redo then have to know which match got what. So the record stores one flag byte per match (LF before, LF after), or an empty vector when no match needed a break. It also stores which side carries the breaks, so the inverse step can read the flags from the other direction. The flags count toward chars(), because that size goes against the undo cap.

The shared replaceAt helper can no longer assume one delta for every match. It has to take a per-match piece. When some pieces grow and others shrink, no single in-place pass is safe, so it falls back to building a fresh buffer. Several cases need tests:
- adjacent matches that are each a CR;
- a removal between CR and LF;
- a replacement that both starts with LF after a CR and ends with CR before a LF;
- mixed growth and shrink;
- the expected results after each step, including the undo and redo round trips.